Each run of the chunk pipeline hands one prepare stage to both worker threads. So anything that stage keeps between batches is shared by two threads at once. It has to be guarded, or it has to be rebuilt on every call. Strong sealing pays for this: it sets up its cipher from the key again for every chunk, when each worker could set one up once and keep it. I want each worker to get a prepare stage of its own, made before the workers start. A failure while making one should reach the caller just as a stage error does.

Right now `Pipeline` holds a `const BatchStage& m_prepare` from its constructor. Every worker's `Work()` calls that same callable, and `RunBatches` passes the one `prepare` it was given to all of them. In the Strong path the seal lambda calls `SealChunk` with the key and nonce prefix for every chunk. Since both threads share the lambda, it cannot usefully keep a cipher context of its own. I want a stage to own per-worker state, a cipher context in particular, without locks.

I will make `RunBatches` take a factory that returns a `BatchStage`. It calls the factory once per worker, on the calling thread, before any thread starts. Then `Pipeline::Work` takes the stage as an argument and no longer stores one. I considered keeping a single stage and having it use thread-local state or a mutex. Thread-local state hides who owns what and outlives the run. A mutex serialises exactly the work the two workers are there to overlap. Copying the `std::function` once per worker would not be enough either: a copy shares anything captured by reference, so isolation would depend on every caller capturing correctly. A maker states the contract in the type. Because the stages are all made before the workers start, an exception from the maker, such as `bad_alloc` while building a context, leaves `RunBatches` directly, with no threads to stop.

In the test file, `StagedRun` turns its prepare lambda into a maker, and the body moves into a private `Prepare` member. Each stage the maker returns is a mutable lambda that records the first thread to call it. On every later call it expects the same thread, which pins the "one worker, one stage" promise. The maker also counts how many stages it made. The in-order test can then check the count against the chunk count: none for zero chunks, one when everything fits in a single batch, two beyond that. That matches a `WorkerCount` that is probably the smaller of two and the number of batches; I should confirm this against `Pipeline` before relying on it. The zero-chunk case matters, because a maker that is called for no worker must not be called at all.

The error test gains a small helper that wraps a fixed stage in a maker. It also gets a third case, a maker that throws `std::bad_alloc`, and the test name changes to say that errors from making a stage also reach the caller. The existing cases, one stage throwing in prepare and one in finish, still expect `std::runtime_error`.

While I am changing these tests, I will also restate how far the workers may run ahead. Today the bound is in chunks, the last prepared first-chunk against `kBad + 16 * kBatchChunks`. I would rather bound the end of the last batch started, minus the finished chunks, in bytes, against one named limit of 8 MiB. That is what a cancel or a failure actually costs, and the same constant serves both the failure test and the cancel test.

Outside the tests, the header needs the new alias and a comment saying that each worker gets a stage from `makePrepare`. The Strong encryption builds a subkey once and gives each worker's seal stage its own cipher built from it. The decryption side and any other `RunBatches` caller will need the same conversion, and I still have to look at those.